When a station is sent to a network device ("Play on"), the desktop's media controls still report what the local engine is doing. The local engine is idle at that point, so the controls show the station as stopped and without its stream title. They should follow the device: its play state and the title it reports.

Today PlaybackSession::activity() maps engineOfLastPlay().state() to a PlayerActivity. nowPlaying() takes the stream title from the same engine, and it only returns a station when isPlaying() is true. That holds up when a device is chosen only because isPlaying() now asks m_cast. Once the station plays on a device, the local engines are not given it, so the media controls would show the wrong state and no title. I will check m_cast->isChosen() first. If the device is not active, the activity is Stopped. If CastTarget::State is Playing, the activity is Playing. Anything else counts as Starting. When a device is chosen, the stream title comes from m_cast->streamTitle().

I am deliberately leaving the sent-name lookup on engineOfLastPlay(), which is probably stale while casting. That still needs a look. The programme-on-air fallback covers an empty device title. A test should pin down three things: a chosen but inactive device reports Stopped, a connecting device reports Starting, and the device's title reaches nowPlaying().